The release check and the installer self-update check each create their own HTTP client and network object. They also take the installer path as a loose argument, while the rest of an install or inspect run works through the shared engine. As a result, these checks use a different network setup and clock from everything else in the run, and they are hard to test with a fake transport. Both checks should run through the same engine as the rest of the run.

Right now `ReleaseCheckLines` calls `NewKorvaneHttpClient()` itself and wraps the result in a `KorvaneNetwork` with `SystemDownloadTiming()` before fetching the manifest. `InstallerUpdateCheck` does the same, and it also passes `installerPath` through to `GetKorvaneSetupUpdate`. The run scripts are changing: they will build one transport from the installer path and a clock, then construct a `KorvaneEngine` that holds that network, the known folders and the engine paths. Any separate client these functions build would skip all of that. The fix is to take `KorvaneEngine&` in both functions and use `engine.network`. `GetKorvaneSetupUpdate` then reads the running installer from `engine.paths.installer`, so the separate path parameter goes away.

I considered passing only a `KorvaneNetwork&`. That would still leave the installer path and the cache folder to be threaded through separately, so the engine is the smaller interface. Once nothing here builds a transport, the `KorvaneNativeTransport` include can go. The header declarations and every caller of these two functions need updating; the dispatch code that calls them still needs a look. The message format and the answer fields stay the same. A test should build an engine around a fake transport and check that both checks issue requests only through it. It should also check that the installer version is read from the engine's installer path.